The comparison's failure results are bare negative numbers such as -3, -7, -15 and -22, and these numbers are written out again wherever they are produced: in the direct comparison of two files, in the per-track code tables, and in the store that maps fingerprint failures to results for fingerprints made ahead. Each result should have a single named definition that every producer uses. The two paths must keep giving the same answers, and the numeric values must not change.

At the moment the header documents the codes only in a comment. CompareFingerprintFiles returns literals: -1 for a null argument, -20 or -21 when the shorter print has too few items (which one depends on whether first.size() <= second.size()), -22 when the comparison fails or throws, and -255 on bad_alloc. kFirstCodes and kSecondCodes list their seven values positionally. CFingerprintStore::CodeFor repeats the same pairs in a switch. Nothing ties these copies together, so if a code changes in one place, the analysis's precomputed-fingerprint path can quietly report something different from the direct path. I'll add an int-based enum next to the existing comment in the header and give it the exact current values. Plain constants would also work, but an enum collects the whole set in one place and reads well in switch arms and aggregate initializers. It has to stay unscoped with int as its underlying type. That way the existing int returns and the TrackCodes fields still compile without casts, and callers that compare against raw numbers keep working.

The gaps in the numbering (-2, -5, -6, -19) stay unused. The enum should not add them. I still need to check that no other code relies on a literal code. A test should check that CodeFor returns the same result as fingerprintOf for each failure kind, for both the first and the second track. It should also cover the too-short tie: with equal sizes the result is the first-track code.